The economics window accepts a discount rate or an escalation rate typed as a percent, such as 70, as if it were valid. A run reads these rates as fractions a year, so the value is silently wrong. A value of -1 or below is also accepted, and at -1 the present worth is undefined. The window should refuse any rate not above -1 and at most 1, in either unit system. It should say why and keep the typed text so the user can fix it.

Today the economics line check gives the discount and escalation rates a range of -100 to 100. The window's refusal test therefore lists "a rate of 70 percent" on item 3 as accepted. The nearby test of the checker also expects -100.5 on the electricity escalation to fail only because it is below -100. The run treats these rates as fractions, so a percent slips through as a hundredfold error. The prepare-run checker also appears to move its "Disc.Rate" and "WaterEsc." bounds to -0.9999999 and 1. -1 as the engine holds it (the tests use -.99999999) must be refused. -0.99 must still pass. I will express the limit as "above -1 and at most 1 (a fraction a year)" and not widen it to an inclusive -1, because present worth divides by one plus the rate.

In this window test I am turning the 70 case into a refusal with the new range text. I am also adding -1 on the discount rate and an SI water escalation of 1.01, because the rate is not converted between units. I am adding accepted cases at 0.07 in SI, exactly 1 on the gas escalation, and -0.99 on the cost escalation, to pin both edges. For every refusal the test should also check that the box still shows the text as typed, so the user mends it rather than retyping. The existing checks already show that EconData is left unchanged and StepFlags[3] stays 0.